Writing a file atomically is only checked for links at the end of the path. Users also keep settings behind links to folders partway along the path: relative, absolute, or one link leading to another. Such writes should land in the real folder, be readable through the same path, and leave no stray files, just as writes through a final link do.

The existing writesThroughSymbolicLinks test covers links as the last component: relative, absolute, dangling and chained. Nothing covers a link to a directory earlier in the path. That case matters because an atomic write probably creates a temporary file beside the target and renames it over. If the code resolves or splits the path lexically, the temporary file could land in the wrong place, or the rename could fail. I still need to check how platform::writeFileAtomically resolves the parent, and fix it there if it does not let the operating system follow each component.

The sharpest case is a ".." after a link. The path chained/../inner/c.ini, where chained points to relative/inner and relative points to real, has to resolve through the links to real/inner/c.ini. Lexical normalisation would instead point at a folder that does not exist. So I build real/inner and three links into it (relative and absolute to real, chained to relative/inner) and write one file through each. I read every file back through the same path. I then assert that real holds exactly inner, a.ini and b.ini, and real/inner holds only c.ini. That pins down both where each write lands and that no temporary files are left behind.